The analysis results page is tied to the main window. It looks up the main form through a global instance to find its bar boxes and heading. It owns the finished analysis run, so the run disappears with the page. It writes its settings straight into the run record, and it keeps the conspicuity limit in a global. Printing therefore has to dig the results back out of the page's widgets.

The run and its record entries should belong to the comparison session, so the report and other pages can reach them. The page should also be possible to build and test without a main window.

Today TFrameShowAnalysis holds the run as a unique_ptr and creates it in StartRun. It copies in SkinToneShift, which SetInput receives from the skin-tone page. It resets the run in ClearResults, in the destructor and when a run is cancelled. BuildBars and SetCaption reach for TFormMain::Instance() to get the top and bottom extras and the LabelHeading. StartRun writes NaevusImageL and NaevusImageR through WriteSetting. ApplyLimit stores the slider value in the global ScoreSuspiciousLimit and writes it the same way. PrintResults gets the whole page, and the report rebuilds its input from the canvases and list widgets. All of this makes the page the only place the run lives, and it needs the singleton main form to exist.

I'll pass a ComparisonSession reference and a TPageChrome into the constructor. TFormMain::Create already has the session and can build the chrome per page. The chrome defaults to empty, so SetCaption must tolerate a null heading. The bars must also tolerate null extras; the old code already allowed null when there was no form. The run then comes from m_session.StartAnalysis(...), and the page only keeps a raw pointer to it. A cancelled run calls DropAnalysis. A finished run calls FinishAnalysis, and the session writes the two mole counts from there.

I considered keeping ownership in the page and handing the session a pointer. I rejected that because the report and later pages would then depend on the page's lifetime again, which is the problem I'm removing. The session owning the run is simpler.

Ownership moving has a cost. The run's moles put markers onto this page's canvases, and the canvases die with the page while the run lives on. So I stop passing CanvasL and CanvasR in the sinks during detection. Instead I attach the marker canvases to ImageL and ImageR only after the run finished. In the destructor I detach them when the run is still the session's. In ClearResults I drop the analysis only if m_run still equals m_session.Run(). If another page has started a newer run, the page must not drop or touch it.

SkinToneShift leaves SetInput. The skin-tone page now gets the session too, so it can probably hand the shift over there; that path still needs checking. The limit becomes a page member. It is pushed into the run with SetConspicuityLimit and recorded through m_session.Record().WriteConspicuityLimit. I need to check whether a fresh run picks up the current limit, since ApplyLimit only pushes it when m_run exists. I also need to check that nothing else still reads ScoreSuspiciousLimit.

Other places have to change as well. PrintReport takes the window and the session instead of the page, and ReportInputFromPage goes away. The TFormMain and g_instance plumbing goes, and WriteSetting for Swap becomes RecordSwap. Includes move: Thumbnails goes to analysis/, Glyphs to platform/. The header comment should say who writes which record key.

Tests should build the page with a session and an empty chrome, with no main form present. After a finished StartRun, page.Run() should equal session.Run(), and the mole counts should be recorded. Destroying the page should leave the run in the session with no markers left on dead canvases. ClearResults should drop only the page's own run. Moving the slider should both set the run's limit and write it to the record.